The "Редактор отчетов" button in the report chooser is disabled, so users have no way to add, edit, preview or delete the stored reports of the current application. The report editor should open from that button, list the reports of a group, and let each one be edited in place.

Right now this file holds the SQL for the stored-report chooser. The query that opens a single SYS_REPORT row for editing, filtered by AppNam, GrpNam and RptNam, lives only as a local oneReportSQL in the import code. The editor windows need two queries. The first is a list of the application's reports where GrpNam is a LIKE pattern, ordered by RE_GRP_NAM. The second is that same single-row query, opened live. Rather than copy the single-row text into the editor forms, I am moving it here as ReportRecordSql next to a new ReportEditorListSql. I am declaring both in the header, and the import code will call the shared one. The parameter names stay AppNam, GrpNam and RptNam so the existing kAppNam-style constants keep working.

Other work goes with this. The EditorBtn in the chooser has to be enabled and wired to the editor, and the chooser list has to be reopened afterwards. The grid needs a display mapping so the orientation column can show readable text. A test should cover adding a report and checking that its name is saved trimmed and that it appears in the list. It should also check that a deletion answered No keeps the row, that export and import round-trip the row into another database, and that running the report from the chooser gives the same output as the preview.